Today the strip-to-library conversion lives as a member of the icon library class. It shows its own warnings at every refusal and reports how it ended only as a 1-or-0 return plus an outcome written through an out-parameter. Callers and tests cannot tell why a conversion refused, such as the strip being unopenable or the output naming the strip, without reading message text. The conversion should return a result that carries both the outcome and the cause. The user should still see the same messages, and the produced bytes should be unchanged. The tests for this direction should then exercise that form.

Right now `CIconLibraryFile::BuildIcoFile(outputName, stripName, options, outcome)` is the full conversion. It starts by setting `outcome = Failed`. It then calls `ShowWarning` at several early exits: the output naming the strip, a strip that cannot be opened, a failed copy-buffer allocation, a refused strip, and a failed seek. It returns 0 or 1. The cause of a refusal exists only as a message box. `RunConversion` can report an outcome, but it cannot say which refusal happened.

I'm moving the work into a free function, `conversion::BuildLibraryCopy(library, outputName, stripName, options)`, which returns a `ConversionResult`. Each refusal becomes a cause: `OutputIsTheStrip`, `StripUnopenable` carrying the strip name, `CopyBufferRefused`, a strip refusal, and whatever `LibraryRefusal(library)` derives when `ReadIcons` fails. The warnings themselves probably move to the layer that turns a result into text, via the conversion texts. That is why the seek warning leaves `SeekToRows`. I need to check that the path the user sees still shows every message exactly once. The tests here still expect "\n...Error opening file <strip>.\n" and the output-is-the-strip sentence, so whatever now displays them must produce identical text.

I could keep the member and only add a cause out-parameter. I prefer a free function with a value result because the library-to-strip direction gets the same treatment, and `RunConversion` already returns a `ConversionResult`. The two-argument member stays as a thin wrapper that maps `Succeeded()` to 1 or 0, so existing callers of the old form keep working.

In this test file I'm replacing every call to the four-argument member with a call to `BuildLibraryCopy`. A small local helper, `Ended`, turns the result back into the 1-or-0 the assertions already compare against and stores the outcome in the fixture's `outcome`. That keeps the existing expectations (`EXPECT_EQ(..., 0)` followed by `outcome == Failed`) unchanged, and the header for the conversions is included. The other direction's test file gets the identical helper. The tests need to keep pinning several things. An unopenable strip leaves an existing output byte-identical and shows only the open error. An output naming the strip is refused before the overwrite question, even when the answer queued is Yes, and the strip's bytes survive. A successful run still patches exactly the rows and says "Conversion complete.".

One edge case is ordering. The same-file check must still come before opening the strip, and every refusal must come before `MayWriteOutput`. The free function keeps that order. Another is `DescribeLoadedIcons`, which now returns a cause rather than a bool, so its other callers need a look. The run-level tests should also assert causes directly, for example `StripRefused` carrying a `FileHeaderShort` strip cause, and the silent refusal for an unreadable icon bitmap.